The playback controls can't yet be embedded properly in the time sheet pages. A page has no way to hand the controls a cut reader they keep. Moving the frame slider draws with whatever palette copy the page last refreshed, which can be stale. When cuts are removed, playback is only asked to stop, so a thread may still be reading a cut that is going away. I want the controls to live inside each page and keep playing while the user edits. A tab change should end a hidden page's command playback but not a simple one. Removing cuts should wait briefly for playback threads to finish, leaving every control at rest.

Right now CPlaybackControls only takes a const CutReader& and assumes someone else keeps the reader alive. A page that builds its own reader has nowhere to put it. So I'll add a constructor that takes ownership of the reader and delegates to the existing one. The pointer stays stable when it moves into the member, so the reference the delegated constructor bound remains valid. The owning member has to be declared before m_cut and m_worker, so it is destroyed after the worker's thread has been joined. While I'm in the constructor, I'll move the LeftButtonMonitor wiring out of PlaybackWorker's constructor and have the controls hand the worker a button source instead. That way the worker no longer reaches for the global monitor itself, and a different source can probably be supplied where that helps.

RequestStop today only signals the worker, and the controls settle later when the queued OnPlaybackThreadEnded arrives. That is fine for hiding a page. It is not fine before a cut is destroyed. So I'll keep RequestStop as the non-blocking path and add a call that stops, joins, and then, if either playing flag is still set, brings the controls to rest through EndOfPlayback. The catch is the queued end notification, which will still be delivered afterwards. Bumping m_generation first should make that stale call ignored, assuming OnPlaybackThreadEnded compares generations as its captured argument suggests; I'll confirm that. The join costs at most one frame's drawing, since the worker wakes from its sleep on stop. The slider's drawing also reads the palette snapshot, so it needs its own signal emitted before drawing, letting the page refresh its copy just as it does before a playback starts.

A test should attach the controls to two real pages and start a command playback on one and a simple playback on the other. It should append rows while they play and check that the slider maximum grows. Switching tabs should end only the command playback, and removing all cuts should return well under half a second.